If the clock jumps weeks ahead and then comes back, a schedule saved in between holds run dates far in the future. The agent then waits until the clock catches up, so the backup silently skips weeks. A stored date further ahead than the coming week should count as a missed run and be due now.

At the moment both the agent's schedule scan and setJobsToFutureDates call a run date due only when its moment is before now. A date saved while the clock ran ahead therefore looks like a normal future date, and the timer gets armed for it. The application only ever writes the next occurrence of a weekday, so nothing it saves legitimately falls more than seven days past today. I am putting that bound into RunDates as latestRegularRunDay. It counts whole wall-clock days, so a summer-time change can't make a regular date look too far. runDateIsDue combines the bound with the existing past-moment test, and scanSchedule applies the same date comparison.

That breaks the AppDelegate tests that relied on an unset or different clock with dates a week out. In the rearm test the clock has to move past Monday 09:00 before the rolled schedule is posted, and the clock-set-forward test has to start on Monday morning so the entry a week ahead is still regular. Other tests that store dates in 2099 or 2198 need dates within the coming week. The tests should pin down that such dates stay not due and that a date beyond the week is reported.